The player's global state can't be returned to its program-start values once a song has been prepared. Anything that plays more than one song in a process needs that. The old `ResetPlayer` only re-centres pans and silences channels, and effect memories carry over. I want `ResetPlayer` to restore the full start-up state, and some way to tell when the audio threads hold the player.

Right now `player` is initialised from an immediately invoked lambda that sets 4 channels, 50 ticks per second, centred pans and so on. That happens once and can't be called again. `channels` is zero-initialised only because it is a global. The function named `ResetPlayer` elsewhere only re-centres pans and touches channels while keeping other memories. `SwitchTo` and `PrepareMusic` rely on that carry-over, so I rename it `ResetChannels` rather than changing what it does. I move the lambda's body into a named `StartUpState` in an anonymous namespace. The global and the new `ResetPlayer` both use it, so the two can't drift apart. `ResetPlayer` then memsets `channels` to zero, which matches the static zero-init.

`ResetPlayer` doesn't free anything. The module table must already be released, so the header has to say that. I add `playerTaken`, set in `PrepareMusic` and cleared in `ReleaseMusic`, so that loading can refuse while the audio threads own the player. The loader probably needs to check it, and that still needs a look. A test should play a song, release it, call `ResetPlayer`, and compare `player` and `channels` with a fresh start-up state.